When a member is selected in the lookup tree, the documentation lookup gets only the node texts. It has to work out the member again from display strings such as the name, the comma count and the group, and that guesswork can fail. The selection should carry the exact member behind a leaf. The root and the group nodes should carry none.

Today MemberTreeView::selectionChanged emits valueChanged with only pathTexts, taken from the first selected index or, if nothing new is selected, the first deselected one. The window then derives SelectionArgs from those strings. The window builds the tree from the strings in n, even though buildMemberTree can work from member values. I'll have each leaf item store its member under a data role, kMemberRole, set to Qt::UserRole + 1. Then valueChanged gets a second argument, a std::optional<platform::Member>. I'm not re-matching texts against a member list in the receiver, because that is exactly the lossy step I want to drop.

A new reportValue helper handles both the selected and the deselected branch. It reads the role and, if the variant converts to platform::Member, passes that value; otherwise it passes nullopt, which covers the root and the groups. That conversion probably needs the type registered as a Qt metatype. The window's valueChanged slot and its connect call must take the new signature. A test should select a leaf and check that its member is reported, then select a group and check that no member is reported.